MIDI input messages currently reach the game only as window messages. That means they wait for the window's message loop, which the frame loop services. Notes played while a frame is busy arrive late. The game should get each MIDI message, in the order it was played, the moment it arrives, whatever the frame loop is doing.

Right now the rtmidi-backed MidiInput packs each message in Deliver and calls platform::sdl::PostFromAnyThread. That pushes MM_MIM_DATA onto the SDL window system's queue. WindowProc only sees it when the loop pumps messages, and it then forwards it through the global midiMessageHandler. This path is the reason input is tied to the frame timing. I'm switching to the Windows CALLBACK_FUNCTION model. midiInOpen takes a MIDIINPROC plus an instance, and on the non-Windows side MidiInput keeps its own queue and a passer thread that calls the callback with MIM_DATA and the milliseconds since Start.

Once that is in place, this file's PostFromAnyThread has no callers, so I'm deleting it along with the ThreadMessages.h include. That header probably goes away too, which still needs a look. PostMessageW stays as it is. A test should check that messages reach the handler in the order played without the loop being pumped, and that none arrive once Finalize has returned.